The graphics API's input functions (peekInputMessage, getInputMessage and flushInputMessages) are kept apart from the input queue they read. So the API is split by accident, not by purpose. They should live with the queue, as the caret, window-opening and working-target functions are being moved to live with what they serve. Callers must see no change in behaviour.

Each of these functions only reaches the window object's queue through library.graphWindow. peekInputMessage returns false when there is no window. getInputMessage hands off to the window's blocking takeInput, or zeroes the caller's message when there is no window. The by-value overload wraps the pointer form. flushInputMessages forwards the filter to queue.flush. I am keeping them as thin forwarders in the queue's file rather than making them members of InputQueue. They depend on the library state and on GraphWnd::takeInput, which covers the consumer's side of the blocking take, while this file holds only the producer's side. So the file now has to include graph_wnd.h, graphics.h and library_state.h, and its header comment has to say it also carries these program-thread functions.

Wherever the functions live now, that copy must go. It is probably with the flat API, whose comment should then point to this file. Otherwise the linker will see duplicate definitions. A test should pin down the behaviour with no window: peek returns false, get yields a zeroed message, flush does nothing. With an open window, a filtered peek-and-remove and a flush should behave as they do today.